Trying the program today needs a real Garmin receiver on USB, a serial port or a mounted Garmin drive. Without one, nobody can see a download, an upload or the content view at work, whether to demonstrate the program, learn it, or check the transfers by hand. The port choice should offer one more entry, shown as "Simulator (eTrex)", that acts like an eTrex on USB. It should come with sample waypoints, routes and tracks, and keep what is sent to it so that it can be fetched again. Choosing it must not upset the stored port setting.

The port combo box holds USB first, then COM 1 to COM 8, then the Garmin drives. addGarminDrives clears everything from kDrivePortIndex onward, lists the drives again, and keeps the chosen drive selected if it is still there. command() turns the combo index into a Port through portAtIndex(qMin(currentIndex, kDrivePortIndex)), so every entry past COM 8 counts as the drive port and its item data serves as the mount point. storeChoices saves the same clamped index, and buildControls restores it: a remembered drive falls back to USB when the combo has no entries past kDrivePortIndex.

The new entry goes last, after the drives, and addGarminDrives adds it on every refresh. Its item data is a fixed tag rather than a mount point, and the chosen check also covers it, so a selected simulator stays selected across refreshes. Putting it last keeps the existing indices for USB, the COM ports and the first drive unchanged. It also means I cannot spot it by index, because the number of drives varies. So command() and storeChoices test the item data against kSimulatorPortData. Without that test, command() would clamp the entry to the drive port and call setDriveMountPoint with "sim:etrex".

For the transfer itself, the simulator acts as a receiver on USB. I pick kUsbPort and put the simulator behind the USB driver seam with installUsbDriver. I could add a separate Port value for it instead, but that would spread into the transport and the port mapping, and the parameter file still has no place to store it. The driver stays installed only while one command runs. A small scope object installs it and its destructor removes it, so every early return or exit from the switch restores the real USB path. The Simulator is created lazily on first use with the "etrex" profile. It then lives until the program ends, so an upload can be downloaded again. Its sample data comes from generate(6, 2, 5, 2, 120), which gives a few waypoints, two routes and two track logs. The UsbDriver value lives beside it because installUsbDriver takes a pointer.

Settings need care. storeChoices saves the simulator as port 0, which is USB. The startup check in buildControls has to change too. Because the simulator entry is always present, the old "count <= kDrivePortIndex" test would never be true. A remembered drive with no drive mounted would then select whatever sits at kDrivePortIndex, and that is now the simulator. Comparing against kDrivePortIndex + 1 brings back the fallback to USB. When one or more drives are present, the first drive is still chosen as before.

The header needs the label and data constants and an updated comment on addGarminDrives. This file gains includes for memory, link/transport.h and sim/simulator.h. I still need to check that findSimProfile("etrex") cannot return null, since I dereference its result without a check.

In the tests, the menu test should expect 10 combo entries with the drives absent, and item 9 should read "Simulator (eTrex)". A content-view test should pick the last entry, choose GPX and download tracks. It should expect the success box to report 00240 points and the list to show one file with two tracks, the second starting "Track|2|TRACK02||120|". After ticking that track, a second download should report 00120 points. This shows that the real transfer code runs against the simulator and that the next download writes only the ticked track.